Python users can score a rendering against a captured frame, but first they have to load that frame themselves with some other imaging library. That library may treat grey images, alpha channels or 16-bit files differently from how morrow-warp reads a captured image, so the scores from Python can quietly differ from the tool's own.

The module should offer read_image(path). It should read PNG, JPEG or TIFF files (8 or 16 bits, grey or RGB) into the H x W x 3 uint8 array, top row first, that score and Rendering.score expect, converted exactly as morrow-warp converts them. Unreadable or oversized files should raise a clear error naming the path.

The binding can already build sources from arrays, render, write images and score a uint8 H x W x 3 picture against a reference. Nothing reads an image file, though. The C++ side already has the pieces I need: OpenImageFile returns a CImageReader, its ImageHeader gives width, height, channel count and sample type, and Decode fills a buffer. I want a small ReadPicture function next to FromArrays, declared in the header and bound as read_image with a docstring. It should keep to morrow-warp's conventions: grey fills all three channels, alpha is dropped, and 16 bits are rounded onto 0..255.

I check the header before I decode anything, so a huge picture is refused and never allocated. Both sides must be at least 1 and at most CViewImage::kMaxWindowSide, and the area must stay within kMaxWindowArea, since no view could match a bigger picture anyway. The sample type must be UInt8 or UInt16 and there must be 1 to 4 channels. Otherwise the fault names the type through SampleTypeName. I always decode to UInt16, so a single conversion loop covers both depths. An 8-bit sample then arrives multiplied by 257, so v / 257 gives it back exactly, while true 16-bit samples use (v + 128) / 257 to round. Opening and decoding run with the GIL released, and the numpy array is built only after the GIL is taken back.

Failure travels through an empty sample vector together with strFault, which covers a null reader, a rejected header and a failed Decode, where I clear the buffer. The result is thrown as a SourceError prefixed with the path. I still need to check how SourceError surfaces in Python. For channel choice, fewer than 3 channels means grey or grey plus alpha, so channel 0 feeds all three outputs. With 3 or 4 channels the first three are taken and alpha is ignored.

Tests should cover several cases. A grey file should give three equal channels, and an RGBA file should match its RGB content. 16-bit extremes should map to 0 and 255 with rounding in between, and 8-bit values should come back unchanged. A file over the size limit, or one that doesn't exist, should raise with the path in the message. Ideally a test also checks that read_image followed by score agrees with what morrow-warp reports for the same frame.